When the transfer journal cannot be written because the temporary file next to it fails (for example, the disk is full), the same persistence error is reported again on every tick. The error names the temporary file, and each attempt uses a fresh random name, so the message text differs each time. Users see a stream of reports for one ongoing problem. One failure should be reported once, whatever temporary name it carries, and the report should still name the file. After a successful write, the same failure should count as new again.

The ticker already reports each distinct journal failure only once, and it reports a failure again after a success in between, as the existing EachDistinctJournalFailureIsReportedOnce test shows. "Distinct" is probably judged on the error text. That works while the failing path is stable. A failure at the temporary file, though, ends with `at path ".../.tmpXXXXXX"`, and every attempt draws a new six-character suffix. So repeated ticks against the same full disk look like new failures each time, and each one is reported.

I want the comparison to treat failures that differ only in that temporary suffix as the same failure. The reported message must stay whole, so the user still sees the path. One alternative the code invites is a fixed temporary name, which would make the text stable. I'd rather not: the random name probably matters to how the write avoids clashing with leftovers or other writers, and changing write behaviour to fix a reporting problem is the wrong layer. So I'll normalise the message only for the "already reported?" check and keep the rest, including the reset after a success, as it is.

To test this I need a real write failure at the temporary file. RLIMIT_FSIZE set to 8 bytes does that: writes past the limit fail with os error 27. SIGXFSZ must be ignored, or the test process dies. A small scoped helper saves and restores both the limit and the signal handler, so other tests are unaffected. The test should pin down four things:
- Three ticks under the limit give exactly one report.
- That report matches a regex ending in `(os error 27)` and a quoted `.tmp` path with a six-character alphanumeric suffix. This needs gmock's MatchesRegex.
- After the limit is lifted, a tick actually writes transfers.json.
- Adding another transfer, so the text changes, and failing again under the limit raises the count to two.